The data module has no home for the small services that the lists, the warehouse and the shop depend on. These cover preparing the parameters of the available-goods and shop-stock queries, and the flag that decides whether totals count rows whose flag bit is cleared. They also cover a user's stored list-filter state surviving a disconnect and reconnect, reading a repair's additional data and status dates, and picking parts out of ";"-separated text. Fiscal measure units, removing a repair's files, and a central application exception handler are missing too. The document lists should also start out matching every branch and master.

Right now the data module connects, opens its shared datasets, loads and saves configuration, and hands out new document numbers. It already owns memory datasets such as bdsExtFltrCfg and bdsFRUnt, but nothing fills or reads them through the module. Queries like qrAvlTMC, qrShopAvl, qrTMCDocLst and qrTMCDoc_Dvc do not exist here at all. Their statements belong to the warehouse and the shop, but their parameters have to be in place before those units use them. The constructor only seeds pOrdID, pOrdCnt, pSubDiv and pMstr on qrDvc, so the document lists would start with no branch or master filter.

I am gathering these helpers in one place, a separate query-helpers source, and declaring them on TDM. That keeps the header as the single contract. The parameter helpers are FindOrAddParam and AddJetParams. They are static so they work on any TParams. PrepAvlTMCParams, PrepShopAvlParams and SetDvcStsStatement run once from the constructor, together with SetIgnFlgs(false) and FillFRUnits. The other option was to let every form prepare its own parameters on open. That scatters the same knowledge around and breaks when a form is not created yet. The IgnFlgs flag reaches several queries. So I keep a private IgnFlgsParams list of parameter-list and name pairs, and SetIgnFlgs writes through it. A new query that carries the parameter then only needs to be added to that list.

The filter state is awkward because the window owns it, not the data module. I am adding GetListFilterState and SetListFilterState to the main-window bridge, with harmless defaults. On DisconnectDB the module saves the state for the current user, but only when it is not destroying, the database is open and writable, and bdsExtFltrCfg is active. At exit the main window already saved it, and a read-only database cannot take the write. On reconnect the stored state is loaded and given back to the window before the configuration reload. The status views now rebuild only if the main window actually exists. Settings-window creation goes through a hook, CreateCfgWindowIfMissing, so the core does not depend on the UI. The hook is called after tbDestPay opens, if it is set. OnAppException is declared here for the busy window and the message. Its body still needs writing alongside.

For the edge cases, PartStr takes a 1-based index. Zero, negatives and indexes past the last part give an empty string, an empty middle part stays empty, and it counts characters, not bytes, so Cyrillic text works. GetAData has to join every value of the named kind for one repair only. DeleteDvcFiles reports its failures through the out string rather than stopping.

The tests should run on a fresh database through ConnectDB, with prompts answered automatically. They should pin down the PartStr table cases and that GetAData joins both "Пароль" values for repair 5 but leaves out the colour and repair 6. GetStsDate with first and last should be covered, and so should GetFRUnt lookups. A round trip of the stored filter state through Save and Load for a user is worth a test too.